The help text has fallen behind what the tool can do. The command-level usage line shows `--id LIST` only for commands that require it. Line commands take an optional reader list, so for them the usage line shows no `--id` at all. The JSON output description lists reader statuses but leaves out the two that line commands report, "differs" and "not in file". The general usage never says that `tessaro-cli --version` exists. Users who read `--help` or the man page built from it should see all of this.

In HelpText, the readers suffix of the per-command usage line depends only on whether `c.addresses` is `Addresses::Listed`. That case gives " --id LIST", and every other case gives nothing. `Addresses::Line` commands do accept `--id`, but optionally, so their synopsis is silent about it. I'll make the suffix a three-way choice: Listed keeps the required form, Line gets the bracketed " [--id LIST]", and anything else stays empty. The alternative is to encode the optional form in each command's synopsis string, but that would duplicate what the `addresses` field already says.

The kOutput string documents the JSON "status" values. It lacks "differs" and "not in file", which line commands produce when a reader doesn't match the saved file or isn't in it. I'll add both to the same alternation and tag them "(line commands)" so readers know where they come from. The general usage block gains a second usage line, `tessaro-cli --version`, to match the bare `--version` that RunCli now answers before option parsing.

The man page is made from this help text at build time, so it picks these changes up. The existing CommandHelp test checks that each command's trimmed synopsis appears in the man page as a `.B` line. The new bracket text sits in the usage line rather than in the synopsis, so that check should still hold, though I'll confirm it. The test should also cover `--version` exiting with kDone and printing `tessaro-cli X.Y.Z` followed by a newline.